A --sweep with a very fine --step over wide ranges, or with many whites, can ask for an enormous number of rows (a step of 0.001 nm over every range makes about 10^15). It then runs for hours or longer. Such sweeps should be refused at once, with a message giving the row count and the accepted maximum.

The runner knows its row count only through the instance RowCount(). That count comes from m_Counts, which is filled from a SweptSources already built. So the size is known only after the expensive setup. I want a static RowCount on SweepRunner that takes the three red, green and blue wavelength counts and the white count. CalcCommand::Sweep can then call it first and return UsageFailed before anything is computed. For a table sweep, each count is Last − First + 1 of its range. Otherwise it is the size of SweptWavelengths(i). Keeping the formula and the limit kMostRows on SweepRunner puts the definition of a row in one place.

For the limit, 10^9 rows is 53 times the whole accepted table space with every white (18 726 792 rows), and output at that size already runs for hours. The check is a strict greater-than, so exactly kMostRows is still accepted. The product of four int64 values could in principle overflow, so I still need to confirm that the counts are bounded well enough. Tests should cover one sweep just over the limit, refused with the message and no output; one at the limit, accepted; and both the table and the functions paths.